The live-item test files each define their own helper that heap-allocates a root placement record, and each test frees it by hand at its very end. When a comparison fails partway through, the test returns early and the record leaks, which makes leak-checked runs noisy. The two copies also disagree on their arguments: one takes a position, the other does not. I want these tests to share one placement helper and to release the record automatically whatever the outcome, with no hand-written deletes. Item lifetimes must still end before the records they point to.

Right now this file has a local `place(w, h, type)` that does `new RootScadaData`, fills in the size, sets `zVal` to 1000 and the item type, and hands back a raw pointer. Every table and database-text test stores that pointer in a load-data struct's `rootData` and ends with `delete ...rootData`. The server test file has a near-identical `place(x, y, w, h, type)` that also sets the position. So there are two copies of the same idea with different signatures, and both depend on the test reaching its last line.

That is the real defect. QCOMPARE and QVERIFY return from the test function on failure, so any failing check before the final delete leaks the record. Beyond the leak, hand-pairing `new` and `delete` across dozens of lines is easy to get wrong when someone adds an early return. The fix that fits is to have one shared helper that returns an owning handle, and to keep the raw pointer only as the borrowed value stored in `rootData`. I plan to use `testsupport::itemPlace(x, y, w, h, type)` from `pageitems.h`, which the `.get()` calls suggest returns a smart pointer, probably a `std::unique_ptr`. I would rather not wrap each record in a scope guard or change `rootData` itself into an owning type. That would touch production structs just to fix a test habit. The helper needs to set the same fields the old ones did, including `zVal` 1000. I should check that before relying on it.

Since this file's helper took no position, I'll pass 0, 0 for x and y. The old version never set `x` or `y` at all, so zero is the only reasonable choice, assuming `RootScadaData` zero-initialises those members. I still need to confirm that, but none of these tests depend on the position.

Destruction order is the edge case to watch. Locals are destroyed in reverse order of declaration. In this file every item (`blank`, `table`, `first`, `second`, `item`) is a stack object declared after its root holder, so the item goes first and the record after it, as it should. In the server test the items belong to a `ScadaScene`, and that scene was declared before the records. Once the records become self-destroying, the scene would outlive them, and its items would be torn down after their data is freed. So in `clickSchedule` and `databaseTextsShowTheirOwnAnswers` I move the scene declaration below the record setup. I'll add a short comment there, because the order is now significant rather than incidental.

What else changes: both local `place` functions go away, both files include `pageitems.h`, and every manual `delete` of a `rootData` is dropped. Keeping any of them would now be a double free. In `tableShapes` and `dbqAnswersByTransaction` each of the two records needs its own named holder, because the handles must stay alive for the whole test body, not just for one statement. A temporary passed straight into `.get()` would dangle.

For testing, the behaviour the assertions check should not change. Table shapes, cell texts, read-only styling, transaction routing, the zero-interval timing and background corners should all still pass. What the change should fix is leaks and use-after-free. A run under a leak or address checker, with one assertion forced to fail, should report no leaked `RootScadaData` and no access to freed records during scene teardown.